When one window has several live meters and I press Record, each meter logs to a file of its own, or only the first one's readings get recorded. I want a single recording of all the window's meters, one row per reading that names its port, so the meters can be compared over the same span.

Each LiveMonitor owns a LiveLog m_log, and OnPower writes every sample to it whenever it is open, tagging it with the meter, the selected wavelength and the reference. Nothing ties the monitors of one window together, so a record holds only one meter's readings. The least intrusive fix is to let a monitor point at another monitor's log. I give it a nullable LiveLog* and a ShareLog setter, plus an accessor for its own log. OnPower then writes to the shared log when one is set, otherwise to its own. Passing null goes back to its own log. LiveMeters::Add can hand each new monitor the first meter's log. I prefer this over a separate window-level log object, because the first monitor already knows how to open, rotate and report errors.

Write already tags each row with the meter, so the rows can be told apart. A failed write should still mark the writing monitor LogFailed. The shared log must outlive the monitors that point at it, and it still needs a look what happens when the first meter is removed. A test should record with three meters, stop, and check that exactly one file exists and that it has rows from three distinct ports.